"Otomatik kolon genişliği" (best fit) does nothing useful on the list grid. The list spreads its width across its columns, so best fit leaves them at the shared sizes. Each column should instead take the width its own contents need, as it already does on the detail grid.

Today `AOtoKolonGenisExecute` only calls `resizeColumnsToContents` on the active view. That works on `DBD`, where the existing test shrinks a 300-wide column. On `DBG` the columns share the grid's width, and while that sharing is on, the columns probably keep their shared widths rather than fitting their contents.

The fix is to turn sharing off with `setColumnAutoWidth(false)` before resizing. Best fit and shared width contradict each other. The user can get sharing back through "Tüm Kolonlary Ekrana Sığdır" (`AEkranaSigExecute`), and I say so in a comment. I also return early when there is no active view.

The test switches `PC` to `TSG` and triggers the action. It then checks that `columnAutoWidth` is now off. It also checks that the `KODU` column's width already equals what `resizeColumnToContents` gives it, so a second fit changes nothing.